There is no server-level test for two table datasets on separate connections editing the same row. When the second one posts, it should get the "update conflicts with concurrent update" error. It should stay in edit with the value the user typed, not lose that work. Once the first commits and the second rolls back and reopens, the second should see the first one's value. Without such a test, a regression here could silently lose edits.

The server test file already covers the write conflict at the statement level. Its last test has a second writer of a row get the conflict and then see the first writer's value through plain queries on two clients. What it does not cover is the same conflict through TIBTable, where Post can fail partway through. The fault-injection test being added alongside pins the same thing for injected errors: after a failed Post the table is still in dsEdit and its fields keep the typed values. I want that behaviour checked against a real lock conflict on a real server too, because that is where users will actually meet it.

The plan is to open two Clients, each with its own db and tr, and bind one TIBTable to each on ACCOUNT. Table a edits OWNER to "First" and posts. Table b edits OWNER to "Second", and its Post must throw EIBInterBaseError. The test fails if both posts go through. I check the message text for the conflict phrase rather than an error code, and print the message if it doesn't match. After the error, b's State() must still be dsEdit and OWNER must still read "Second". Then first commits, b cancels, and second rolls back and starts a new transaction. Reopening b must show "First", so the committed write is not lost either. The test needs the table header included.